The web version of the game shows the board only as a picture. A player who uses a screen reader cannot tell what lies on each square, where the cursor is, which stone is to be laid, or what a move just did. The page should tell the game in words beside the picture at each turn's wait, and it should announce the result of each move, so that blind players can follow and play the game in the browser.

Today WebMachine passes the page only pixels and a few signals, such as lapidoraMoveMade for the vibration on a laid or refused stone. No text about the board reaches the page. The FrontEnd interface is the natural seam for this. It already carries optional per-front-end behaviour like moveMade, with a do-nothing default. I add a query for whether the front end tells in words, a call for the whole game at a wait and a call for announcing a move. Only the web machine opts in, so other front ends pay nothing: the words are never built for them. The course code calls showTurnInWords at the start of a turn and inside readCommand's loop. It calls announceMove from playMove. That building logic lives in its own course unit, which still needs writing.

On the web side, I pass the squares across the EM_JS boundary as one newline-joined string. The page splits it back into an array, which avoids marshalling a string vector. A square's words must therefore contain no newline, and I should check that. readCommand's loop calls showTurnInWords on every pass. So I keep the last GameInWords in shownWords_ and skip the call when nothing changed. This is why the struct gets a defaulted operator==. The starting value is empty with cursor -1, so the first real board always gets sent. A test should pin down that repeated identical calls reach the page once, that a cursor move does reach it, and that -1 is passed when the cursor is off the board. The JS side, gameInWords and announce in lapidora-mirror.js, has to exist as well.